The CLI's `db-connection` command is still a placeholder, so users cannot manage database connections from the command line. It should work like the commands that are already wired up, letting users list, create, view, update and delete database connections through the v3 API.

Right now the top-level table `kTopLevel` maps `"db-connection"` to `pending<11>`, the same `pending` stub, with other indices, that still sits behind `conversation`, `fact`, `datasource` and `search`. Commands like `project`, `boundary` and `router` each have a small `convert_*` function that turns the parsed `args::Matches` into a `CliCommand` by calling a `*_command_from_arg_matches` helper and wrapping its result with `TRY`. The API layer for db-connections (list, create, get with optional by-custom-id lookup, update, delete) is being written alongside this, so the only missing piece here is the dispatch.

I'll add `convert_db_connection`, calling `db_connection_command_from_arg_matches` and following the existing pattern, and point the table entry at it. I'm not writing parsing inline here because the other converters keep subcommand parsing in their own helper. That helper and the `CliCommand` variant alternative it returns are defined elsewhere and still need to exist and be checked. A test should confirm that `db-connection` no longer goes to the pending stub, and that a parse failure passes through `TRY` rather than producing a `CliCommand`.